Reading a heartbeat or pid file today pulls the whole file into memory before checking it. A huge or junk-filled file is read in full, and it can still parse if it ends in whitespace. These small record files should be rejected when they are far larger than any real record, whatever they end with. Both readers should behave the same way.

Right now read_heartbeat calls platform::read_file on the heartbeat path, rejects the file if it is not valid UTF-8, trims it and hands it to parse_heartbeat_json. read_pid_file does the same steps. Neither one bounds the size. A file several megabytes long, made of a valid record followed by spaces, is read completely and then trimmed down to something that parses. I want a single shared helper, read_record_file, that owns the read, the size bound, the UTF-8 check and the trim. Both readers would then just check for an empty optional and parse the text. Putting the limit in one place keeps the two readers from drifting apart. The exact cap is the helper's business; it only has to sit well below the megabytes the tests use.

In this file, the core/text.h include stops being needed once trim and is_valid_utf8 move behind the helper. The workspace-id check still comes first, unchanged. For tests, I want a valid heartbeat record padded with about two megabytes of spaces to make read_heartbeat return nothing. A matching pid-file case, a legacy "4242" followed by the same padding, should also read as nothing.